The loader only understands four-channel, 31-sample modules. It accepts the M.K.-style tags and refuses everything else, so common files from other trackers will not open: multichannel tags such as 6CHN, 16CH, 10CN, CD81, OKTA/OCTA and TDZ1–3, FLT8 files that store each pattern as two four-channel halves, and the untagged 15-sample modules of the earliest trackers. I want all of these to load with their real channel count and sample count and correct pattern data. Malformed or implausible files must still be refused, so that an untagged file is not mistaken for arbitrary data.

Today the module format is fixed at four channels. kChannels is 4, a pattern is kCellsPerPattern cells, and the loader test asserts that exactly six tags load and that "6CHN" is refused. The header is read as 31 sample entries followed by the tag at byte 1080, so a file with any other layout is either rejected or read at the wrong offsets. I will make the module carry its own shape: a channel count up to a maximum of 32, num_samples of 15 or 31, and the tag string. Cells will be indexed row * channels + channel, and sample data will begin after num_patterns patterns of that width.

Tag parsing needs exact rules. The "nCHN" form takes a single digit from 1 to 9. "nnCH" and "nnCN" take two digits from 10 to 32. CD81, OKTA, OCTA and FLT8 mean 8 channels. TDZ takes 1 to 3. Everything else is refused, and the tests should cover the boundaries: "0CHN", "33CH", "99CH", "09CH" and "00CH" (a leading zero does not make a two-digit count valid), "33CN", "10CX", lowercase "6chn", "TDZ0", "TDZ4", "FLT2", "A8CH" and "1 CH". Each accepted tag should also check the channel count, num_samples 31, the stored tag, and that sample 1 still reads 1024 bytes. Together those checks do not prove the pattern data was sized correctly, since none of them reads the sample data.

FLT8 could be kept as pairs of four-channel patterns and played two at a time. I would rather merge each pair into one 8-channel pattern when loading, so the engine and viewers see only one layout. An order entry e then names pattern e / 2, and a file with four blocks holds two patterns. The test uses orders {0, 2, 3, 1}, which become {0, 1, 1, 0}. It puts a note in channel 2 of the first block and in channel 6 of the second block, then checks both in merged pattern 1. It also checks that the sample data begins after all four blocks.

The untagged 15-sample file has a 600-byte header and no tag, so the only way to tell it from arbitrary data is whether it is plausible. The title and the sample names must be printable, 32 to 126, where a byte of 1 is refused. Volumes can be at most 64. The song length must be between 1 and 128. Every order byte must be at most 127, including bytes past the song length. The file must also hold every pattern those orders name, although it may end right after the last pattern. I will test each limit from just inside and from just outside. The restart byte of 120 should leave restart_pos at the song length, which means the song starts again from the top. Sample slots past 15 stay empty, so a cell naming sample 20 just plays nothing.

These early files often store the loop start in bytes. For 15-sample files only, I will read the loop start as words unless that runs past the end of the sample while the byte reading fits. In that case I will use bytes and round down to an even number. If neither reading fits, I will use words as for any file. A 31-sample file always uses words, and the test runs every case against both.

Other code depends on the fixed width and will need updating too: the hostile-file checks, the voice arrays (which should be sized to the maximum rather than 4), the pattern viewer (which needs paging through channel groups), and the fuzz seed corpus, which should gain wide, FLT8 and 15-sample seeds.